The language file compiler's decode and check path only tells a user that a .lng file is bad, never why. It also silently accepts files that carry extra bytes after the compressed text. Tools should refuse such files and say exactly what is wrong: a bad header, an unreadable compressed payload, or trailing data.

Today decodeLangBytes returns an empty QString on any failure, whether the header is wrong, the payload length disagrees, or the payload does not inflate. A reporting tool has nothing to go on. zip::inflateBytes stops at the end of the first stream, and for gzip it reads every member that follows. Bytes after that are never looked at, so a file padded with junk, even a single NUL, and with a header length that agrees, still decodes. I'll give inflateBytes an optional `used` out-parameter, computed as consumed minus zs->avail_in. Because it defaults to nullptr, existing callers stay as they are.

On top of that I'll add checkLangBytes, which returns a LangFileFault value. It reports Header for an oversized file or a failing readHeader, Payload when inflation fails, and TrailingData when `used` differs from the payload size after kHeaderSize. It fills `text` only on success. I'm leaving decodeLangBytes alone rather than tightening it, because that could change what existing callers accept. tnlangc probably still needs to call checkLangBytes and map each fault to its message. Tests should cover truncated, foreign, bit-flipped and padded files (garbage bytes and a single NUL), plus missing paths, folders and FIFOs.